The framework keeps all six page-API scripts (core, deep-link, dialog, opener, updater, window-state) in one shared table, so each plugin's page API lives apart from the plugin that implements it. The page APIs should move into their owning plugins, with the core script kept by the framework. The generated application context still has to hand the web views the same six scripts in the same injection order, whenever the framework's page scripts are part of the build.

Today the context source generator adds one include, framework/page_scripts.h, when options.framework_page_scripts is set. It then passes fw::js::page_api_scripts() as the last constructor argument. When the option is off it declares a local constexpr kPageApiScripts of six empty views and passes that instead. The header's page-API scripts are being reduced to core_api_script(), and each of deep_link, dialog, opener, updater and window_state now declares its own page_api_script(). The shared span accessor goes away, so the generated code would no longer compile.

I'll have the generator emit kPageApiScripts in both branches and always pass that name. With scripts enabled, the table is a plain const array of six string_views. It can't be constexpr, because the entries come from function calls. The order is core first, since it defines window.__SHELL__ and the plugin scripts do nothing without it, then deep-link, dialog, opener, updater and window-state, matching the old order. That also means including the five plugin headers next to page_scripts.h. I could have emitted a helper that builds the array, but one named table for both branches keeps the final constructor argument identical and simpler.

The size stays at 6 in both branches, which matters if the consumer expects a fixed extent. Anything else in the generator or its tests that mentions page_api_scripts() still needs a look. A test should generate the source with the option both on and off and check three things: the includes, the exact order of entries, and that kPageApiScripts is the final argument in each case. Ideally it also compiles the result.